Several WebDAV test and benchmark fixtures each repeat the same block that turns on sync for an installation: build the config against the Apache test server, save it, and store the password. The copies can drift apart. I want one shared way to do this, so every fixture configures sync the same way and a change needs making in only one place.

Right now the Installation constructor builds a webdav::WebdavConfig by hand. It sets enabled, the url under apache().http_url() with "/basic/", username ApacheDav::kUser and the given remote path. It then calls webdav_config_save and webdav_set_password with kPassword, and both results are discarded with (void). At least one other fixture has the same block word for word. So the problem is duplication, not behaviour. I'll pull it into a helper in the bench namespace, turn_on_sync(paths, secrets, remote), and call it from each constructor.

The helper has to reproduce the fields and the call order exactly, or the sync runs stop being comparable. Because the old code ignored failures, a failed save or password write only showed up later, when sync() ran. The helper could assert success instead. That would probably be better, but it still needs a look whether the harness can report errors at that point. The remaining copies in other fixtures need finding and switching over. A test should check that sync() still succeeds against the basic endpoint after setup through the helper.